When a table has few variables, computing a resemblance matrix is slow for its size. Finishing and storing the pairs costs more than summing them: each pair is finished and written one at a time. Narrow tables should run noticeably faster. Every stored value and count must keep exactly the bits the reference gives, for every coefficient, for both scalings, on every SIMD target, and with any number of threads or chunks of variables. Wide tables must give the same results as they do now.

At present `run` hands each schedule item to `process` whole. `store` then goes through the group's objects one at a time. For each object it exports every lane's sums, whether or not values are wanted. It then loops over the lanes, skipping any j at or below p, and calls `pair_value` and `out.put` once per pair. `pair_value` calls the row's `final` and `guard` through pointers, so every pair costs two indirect calls plus a put. With few variables the summing is cheap, and that per-pair overhead dominates.

Narrow tables (n up to 128 variables) should be scheduled row span by row span, so an item can cover many tiles of partners. That means `run` has to split an item into tiles of `kWidth` columns itself. For each tile it should clip the objects to `p_end` at most `j_end - 1`, so that no object reaches a tile whose partners all come before it, and skip tiles left with no objects. `schedule.done` still reports the whole item's pairs. In `store`, the pairs of one object within a tile form a contiguous run from `max(j0, p+1)` to `j_end`. I can finish that run with a single call to `job_.finish`, a finisher with the row's formula and guard compiled in, and write it with a single `put_run`. Counts are passed as the stored int32 lanes read as uint32, and values as null when they are not wanted. I also skip `Export` when no values are wanted. I keep `pair_value` and the finisher on one inlined formula, so that the bits cannot drift apart.

Elsewhere, the job needs its finisher set from the row, the output needs a run put, `widen` has to become inline, and the schedule needs the narrow flag. A test should compare bits with the reference on both sides of the 128 boundary. It should cover a tiny n against many objects, several chunks of variables, many coefficients, both scalings, and every target.